Once the parser hands out the last message of a read, the session acts as if no read is under way. If the caller sends while handling that message, and the send reads again, a new read can start. It lands on the buffer the message still points into and restarts parsing at the front of the old read. New reads should be refused until the read is explicitly finished, and callers need a way to tell this refusal apart from other cases.

Today readOpen decides whether a read is under way by comparing the input buffer's position with its limit. That only holds while unparsed bytes lie ahead. After ParserNextMessage returns the last message, the position reaches the limit and readOpen reports no read, so GetInputBufferSize, the pointer accessor, ParserInit and ReadParseBytes all proceed. Yet the holder's bufferPtr still points into that input, and ParserDone has not yet slid and reset the buffer. I will not refine the position test. No buffer geometry separates "last message handed out, not done" from "idle". Instead I track the span explicitly with a parseActive field in the session struct: set in ParserInit once the bytes are accepted, cleared in ParserDone. readOpen then returns that flag.

Because a send that reads again now gets zero room or NULL, callers need to know why. A public pushPublishSessionZORVIsParsing tells this case apart and tolerates a NULL session. The header comments for the accessors and ReadParseBytes need updating. A test should take one message out, then check that while the read is still open nothing can start a new read: IsParsing reads 1, the size is 0, the pointer is NULL, ParserInit sets the parser to 0, and ReadParseBytes changes neither totalBytesRead nor bytesReceived. The payload must also be unchanged. After ParserDone, IsParsing reads 0, and the next read yields only the new message.